The touch property sheet can't change pages from the keyboard. A standard property sheet goes to the next page on Ctrl+Tab or Ctrl+Page Down and to the previous one on Ctrl+Shift+Tab or Ctrl+Page Up, and ours ignores all four. Each should move to the next or previous enabled page, skip disabled ones, and wrap round at either end. The keys should work wherever the focus is inside the sheet. After a switch, focus must not stay on a control the new page hides, such as a wizard button, because Return would then press a button belonging to the page just left.

Today the sheet changes pages only when a page button is pressed, which goes through OnPageChange into ShowPage. ShowPage hides the old page, shows the new one and refreshes the wizard buttons from m_active->ShowWizardButtons(). It never touches focus. If the focus is on a wizard button that the new page hides, it stays on that hidden window. Keyboard page switching would make this happen often, so ShowPage has to check whether the focused child is no longer visible. If so, it moves focus to the first tab stop, or to the sheet when there is no tab stop.

I'll catch the chords in a PreTranslateMessage override rather than in a WM_KEYDOWN handler. The focus is usually on a child control, and in a dialog Tab is eaten by dialog navigation before any handler sees it. The override checks WM_KEYDOWN with Control held and a target that is the sheet or one of its children. Tab steps by one or minus one depending on Shift, Next by plus one, Prior by minus one. Everything else goes on to CTouchDlg. A StepPage helper walks from m_current with modular arithmetic, written so negative values wrap correctly. It stops at the first enabled page, tries at most count minus one others, and does nothing if none is enabled. Routing through OnPageChange keeps the same path a button press takes. The wizard buttons also need WS_TABSTOP, so that a plain Tab reaches them and so that GetNextDlgTabItem can find a first control.

The test builds pages General, Audio, a disabled Network, and Import, which has three wizard buttons. It presses the chords and records each index: forward skipping Network, wrapping past the end, backward with Shift, both Page keys, and a bare Tab that must not change the page. Before one switch it puts focus on a wizard button, then checks that the focus afterwards is the sheet, since General has no tab stops.